Several test files each define their own copy of a helper that builds format-file bytes ("FXA1" magic, u64 size, u32 part count, then parts), and other tests hand-roll the same layout inline. These copies can drift from each other and from the real format. The tests should share one builder instead.

In this test file, a local FormatBytes struct writes "FXA1", the original size as 8 little-endian bytes and the part count as 4. Its part() method appends a one-byte kind, a 4-byte source length, a 4-byte stored length and then the stored bytes. The staged-restore test has its own FormatBytes with an optional magic argument, and its crafted-file cases also build the head and raw parts by hand with appendLE. Each copy is a separate place where the layout is written down, and they already differ, since only one takes a magic.

I plan to move the builder into a shared support header in the oxa::test namespace. Here, the local struct goes away and a using-declaration takes its place. The header has to keep the part(kind, sourceLength, stored) signature the recipe tests call. The staged-restore file also needs appending of prebuilt parts, a raw-part shortcut and the magic override. The crafted-file tests should still produce byte-identical files and cut offsets. Their raw-part length becomes kFormatPartHeadBytes plus the payload size, which should be checked against the part layout the removed code wrote.